The option dialog test that checks a larger resolution is no one-way trip, in full screen and in a window, is hard to read. Its comment recounts old faults instead of saying what holds now. Each step repeats the same choose, OK and inspect sequence, with slightly different checks each time. The full-screen step also leaves the host's client size unset, which does not match the "full screen at the display's size" it claims to model. I want the test to state current behaviour plainly and check every resolution choice the same way, so a regression is easy to spot and read.

The test registers a single display mode of 1920 x 1080. It reopens the dialog full screen at that size and expects the list to offer 1024 x 768 as well. It chooses 1024 x 768 and checks that no window was sized. It then moves to a window dragged to 1500 x 900 with 1024 x 768 stored. There it expects three entries, picks 1920 x 1080, and expects the window to take that size. It pretends the window did, reopens, and checks that 1500 x 900 is still offered. Finally it shrinks the window and checks that OK alone does nothing while choosing the stored size does resize. The behaviour is right. The presentation is not.

Every step spells out the same sequence: sometimes clear `host.videoChanges`, call `Choose` on `kResolution`, press `front_button::kOk`, sometimes assert the changes are non-empty, then read `host.video.windowWidth` and sometimes `windowHeight`. The full-screen step only checks `windowWidth == 0` without clearing the recorded changes first, so it depends on the fixture's starting state. The final step checks only the width, not the height. I'll fold the sequence into one local lambda, `chooseSize`. It clears the recorded changes, makes the choice, presses OK, and returns the requested window size as a pair, or 0 x 0 when no video change was asked for. Each step then becomes a single `EXPECT_EQ` against the expected pair. The full-screen case reads "0 x 0, full screen sizes no window", and the last case now pins both dimensions to 1500 x 900.

I prefer a lambda to a new fixture helper because only this test needs it. It captures `this` through `[&]`, which gives it `host` and the existing `Choose`/`Press` helpers, so it stays self-contained. The three-entry list appears twice, so I'll name it once as a local vector.

For the full-screen opening, I'll also set `host.clientWidth`/`clientHeight` to 1920 x 1080 alongside the stored options. That way the host matches a full-screen client at the display's size rather than whatever the fixture left there.

A few checks go away. Asserting the `kDisplayMode` bit on the last video change is implied by the window taking the chosen size, which the helper's pair already checks. The `SelectedText` checks after reopening at 1920 x 1080 repeat what the earlier resolution-list test covers for selection. I'll keep the one that matters here, that the window's own 1500 x 900 is selected when the window differs from the stored size. I'll also keep the stored-width check after picking 1920, because "the size chosen is the full-screen size too" is part of what this test is meant to show. The volume-only OK that must not resize the window stays as it is, since it checks `videoChanges` directly and is not a resolution choice.

The comments should say what holds now. On a display that lists only its own size, 1024 x 768 and the size the player came from stay on the list. In a window, the list shows the window's size, and a size chosen there sizes the window. One edge worth keeping in mind: the helper returns 0 x 0 both when no change was posted and when a change was posted with a zero window. For the full-screen step either outcome means no window was sized, which is exactly the claim being made.